The stage's main tick is meant to run 64 times a second, but today the timer fires on a fixed whole-millisecond interval, and each late firing pushes every later tick back. Over a party the tick rate falls short and timing-driven behaviour drifts. Ticks should hold to the 64-a-second schedule despite small timer lateness. After a long stall or a stopped timer, ticking should resume normally rather than firing a burst of missed ticks.

Right now frmMainDJ gives Timer1 an interval of std::lround(MainTick::kRealPeriodMs) once and leaves it. Sixty-four ticks a second means a period that is not a whole number of milliseconds, so rounding alone already puts the rate off 64. A Qt timer also restarts its interval from when it actually fired, so any lateness adds up tick after tick. I don't want to chase this with a float interval or a different timer type, since QTimer takes whole milliseconds. Instead I'll add a small TickPacer that keeps its own schedule of ideal tick times. On each timeout it returns the whole-millisecond gap to the next scheduled tick, and the timeout lambda sets that as Timer1's next interval before it runs Timer1_Timer. Rounding error and lateness then get absorbed into the next interval rather than piling up.

The edge case is a long gap. A tick about one period late should be caught up at once with a zero interval. But after a stall, or after the timer was stopped, I don't want a flood of zero-interval ticks replaying the missed ones. In that case the pacer starts its schedule again from now. The tests should pin both points down. First, 640 ticks with lateness of 0, 0.4 and 0.9 ms each end up within 1.5 ms of 10 s. Second, the exact sequence: 16 at the start, 0 when a tick comes one period late, 16 after a jump to 500, then 15 on the next tick.